When the program centres its main window before showing it, the window manager adds the frame without sending any move or resize. In most runs the window then stays 2 px too wide until the user first moves or resizes it. The window should learn of its frame on its own and hold its width rule from the first show. The comments on the disabled tests should also say truthfully why those tests stay out of the suite.

Today the window re-applies its outer-size rule from moveEvent, and probably from its resize handling too, whenever frameGeometry().size().expandedTo(size()) differs from lastOuterSize_. A window placed before it is shown gets framed without a Move or a Resize, so that check never runs and the width rule never sees the frame. The one event that still reliably arrives after framing is activation. I will override event(), let QWidget::event handle the event first, and on QEvent::WindowActivate run the same comparison and call Form_Resize when the outer size has changed. Reusing the existing comparison means repeated activations do nothing once the size is held. Even so, Qt 6.4 sometimes never reads the frame extents of a window placed before it was shown. In that case nothing inside the window can know its outer size, so CentredFirstShowTest stays disabled as a race, and its comment has to say that rather than blame the missing Move or Resize alone. The test should check that once the window has activated, its outer width matches the rule. It is run with --gtest_also_run_disabled_tests --gtest_repeat=5.

The comment on the disabled settle tests needs correcting too. QWidget::resize makes Qt treat the size as applied and send the Resize itself. So when the window manager gives a different size or silently refuses, the window keeps painting and setting limits for a size it does not have. Writing through windowHandle()->resize() once the window is shown would fix that. I am not switching yet, because the offscreen platform loses that write whenever its idea of the window state, such as full screen or minimised, differs from the widget's. The comment should say exactly that.